The structure state header is a catch-all. It defines the cell-parameter struct and declares the minimised-coordinate correction, and it pulls its checked array from the driver layer. Code that only needs cell geometry, such as the analysis metric, ends up depending on the whole structure state and on the driver. I want cell geometry and the coordinate correction to live with their own concerns, with no driver dependency, and the same behaviour.

Today this header includes "driver/checked_array.hpp" and defines CellParameters inline: a, b, c and alpha, beta, gamma as floats defaulting to zero. It also declares corrected_coordinate, which moves a minimised coordinate back by one cell edge when it jumped more than half an edge. StructureState holds initial_cell and minimised_cell as CellParameters. Because of this, cell_metric and its tests have to reach through the structure state just to name a cell type, and the layering runs through driver.

I plan to pull the cell type out into "wsphere/cell.hpp" under the name Cell and have this header include it. The checked array include becomes "core/checked_array.hpp". The corrected_coordinate declaration moves out of here; the block tests are to include "structure/coordinate_correction.hpp", so that is probably its new home. Renaming the type, rather than aliasing the old name, forces every user to be updated: the metric signature and the filter and pass tests, while aggregate initialisers like {a, b, c, alpha, beta, gamma} stay as they are. That means Cell has to keep the same member order and defaults. Callers of corrected_coordinate need the new include, which still needs checking. Tests should confirm that the cell-metric expectations and the filter equivalence still hold bit for bit.